The test helpers that build resbuf chains carry their own local routine for finding the last node of a chain. The ObjectARX API already provides this. The helpers should rely on that shared function instead, so the test code stays smaller and does not duplicate library behaviour.

In this test helper file, appendChunks and appendXData both start by calling a file-local lastItem helper. That helper walks rbnext until it reaches a node whose next pointer is null, and both callers then append new nodes after that node. acutRbChainLast does the same job. Keeping a private copy adds maintenance and could drift from the library's behaviour. The simplest fix is to delete lastItem and call acutRbChainLast at both sites, leaving the loop logic unchanged.

I'm assuming acutRbChainLast returns the final node for a non-null chain, just as lastItem does. Both callers always pass a chain that was already built, so lastItem's dereference of a null list never applies here. How the library function handles a null argument still needs a look, but it doesn't matter for these callers. The existing tests that build thumbnails and XData through these helpers should keep passing, which shows the chains are still extended at the end. Nothing else in the file seems to use lastItem, but I'll grep to be sure before deleting it.